ClaimRow takes the version a writer read a record at as a std::optional, and when none was given it calls value_or or checks it. The header says an empty optional leaves its value unwritten, and a compiler may read that value before it asks whether there is one. This can bring uninitialized-read warnings, or worse. The wanted outcome is that the "no version read" case always carries defined values. Callers that pass a version, an optional or nothing should keep compiling unchanged.

Today ClaimRow's last parameter is std::optional<qint64>, defaulting to nullopt. It is used in two places. When the table has no RowVersion column, or the claims or token table is missing, it returns loaded.value_or(0). After the in-use check it refuses with kNewerVersion when loaded is set and differs from the stored version. The logic is correct. The trouble is that an empty optional's storage is never written, and with inlining the compiler may read that payload ahead of the has-value test. That gives maybe-uninitialized diagnostics, or a read of indeterminate memory. I want a small value type whose members are both always set: ReadVersion, with known=false and value=0 by default. It gets implicit constructors from qint64 and from std::optional<qint64>, so callers that pass a number, an optional or nothing keep compiling. A plain sentinel such as -1 would be simpler, but it would change what callers pass and merge "unknown" into a real number.

In the body, value_or(0) becomes loaded.value, which is 0 when unknown, so the result is the same. The mismatch test becomes loaded.known && loaded.value != version. The declaration in the header needs the new struct and a default of {}. I should probably check callers that pass other integer types, since the two implicit constructors could make a call ambiguous. A test should pin down three things. An unknown version claims without refusal. A matching version claims and returns version+1. A stale version throws the newer-version refusal.